The fake door service used in tests can answer only a door list, an HTTP error, a body that is no JSON, or silence. It cannot act like a hostile service that streams a list without end or drips bytes slowly without ever stalling. We need such cues so tests can prove the door list load ends by its deadline or body cap, keeps memory bounded and keeps the doors already known.

Today the fake service sets a fixed response per path through m_http.setResponse: json, error or noAnswer. Each of these is either a complete body or nothing. The door list is moving onto the gateway HTTP client, which has a body cap and an overall deadline, and these cues cannot exercise either limit. A quiet server only trips the idle timeout. A finite body never reaches the cap. I am adding two cues. answerEndless writes "[" and then door objects as fast as the client reads them, which should hit the size limit and give the "too large" error. answerDrip(intervalMs) writes "[" and then one byte every intervalMs. The connection never goes idle, so only the whole-load deadline can end it.

Both cues probably need streaming support in the fake gateway's HTTP server, since a fixed response cannot express this. That part still needs a look. The file header comment should name the new cues. The test should cycle through both cases. It checks that each load ends within about the deadline and fails with the matching message, that resident memory stays well bounded, and that the earlier "Gate" row survives. It should also start a fresh load afterwards so any stalled load is ended before the next case.